When a model variable has a missing or malformed valueReference, the checker correctly reports that the variable has no valid valueReference. It then goes on to treat that variable as if its value reference were 0. In FMI 3.0 models this produces a second, spurious complaint that "value reference 0 is used by both" the broken variable and whichever legitimate variable really uses 0. Lookups by value reference can also land on the wrong variable. A variable without a valid value reference should be reported once and left out of any reasoning based on value references.

Today, when reading model variables, the code parses valueReference with wholeNumber, which gives back an optional. If that is empty it calls fail. It then stores vr.value_or(0) in Variable::vr, which is a plain unsigned long long. From there on, nothing can tell the invalid variable apart from one that really declares 0. Both loops that consume vr act on the fake 0. The byVr_ map gets an emplace for it, so it may claim value reference 0 if it comes first, or silently lose out if it comes later. The FMI 3.0 uniqueness check puts it into seen and reports a collision with any real vr 0. The root cause is that "unknown" gets collapsed into a valid value.

My fix is to make Variable::vr itself a std::optional<unsigned long long> and assign the parse result straight to it. Both loops then skip variables with no vr. I could have used a separate "valid" flag or a sentinel such as ULLONG_MAX instead, but a sentinel is still a legal-looking number that could collide, and a separate flag is easy to forget at a new use site. With an optional, every consumer has to unwrap it explicitly, so the compiler points me at each place that reads vr. That matters because other parts of the checker probably read v.vr or byVr_ too, for example in dependency or clock resolution, and those still need a look and an explicit check before they dereference it.

For the uniqueness message I now format *v.vr, which is guaranteed present after the skip. A test should give an FMI 3.0 model one variable with valueReference="abc" (or none at all) and another with valueReference="0". It should expect exactly the "no valid valueReference" failure and no duplicate-reference failure. It should also confirm that a lookup of vr 0 resolves to the valid variable.